The window tests for the times-table game are slow and brittle. One test sits in real event-loop waits of over two seconds per message box to prove the clock keeps running behind the end-of-game messages. Others poke the clock label to see how the end is detected, check dialog title prefixes, the window title, and whether old widgets are destroyed. We want the same behaviour covered faster and deterministically: the clock counts down to zero behind the end messages, a tick at zero ends nothing twice, and a new race starts fresh. Tests should describe what a child sees, not internals.

The record test drives a whole game. It answers with the answerRight and answerWrong helpers, then either ticks 301 times or clicks the exit button. A separate test, theClockCountsOnBehindTheEndMessagesButEndsOnce, checks the clock behind the end messages. It plays a game, ticks 299 times, and inside each dialog calls QTest::qWait(2300) so the real Timer1 can fire. For a time-out it even waits up to 10000 ms for the exit status. That is seconds of wall time per row, and it depends on the real timer delivering ticks on schedule. I want the record test to carry this check using ticks I deliver myself.

My plan is to hook the check into the existing whileOpen callback. When the dialog is Saved or Goodbye, I note the clock caption, or "stopped" if Timer1 is not active, tick twice, and record "before > after". For the exit-button path I tick 299, so one second remains and each message should read "00:00:01 > 00:00:00". For time-out I tick 301, so it should read "00:00:00 > 00:00:00". The message list would also gain a second Goodbye if a tick at zero ended the game again. I expect one entry per message except the greeting. If the timer were stopped behind the messages, the "stopped" marker would show it.

There is a catch. The answers are typed key by key, and that processes events, so the real timer could slip in a tick at any moment. So I stop Timer1 before answering and start it again afterwards. I have to restart it, because the check asserts that the clock is live behind the end messages. The answer helper becomes an inline loop of score right answers, then one wrong one, each followed by the next button. With it, answerRight and answerWrong can leave the window helper. DialogRobot::texts then has one caller left, messages(), which can filter the Inform calls itself.

The clock test currently checks how the end is read from the display. It sets the label to "00:00:0" and then "00:00:00" and ticks. That tests a parsing detail. What matters to the child is that zero shows for a whole second and the tick after it ends the game, so I assert only that. The one-hour borrow case is not a state any game starts in. It belongs with the lower-level tests, which can call the countdown step directly, so I drop it here.

In the new-race test, comparing "title: text" ties most expected lines to the "Gomirlo" title. I compare texts alone, which is why the "empty or Cancel" row becomes " Anna siccome non hai scelto arriviamo fino al 10.". I keep one check that the confirmation is titled "INIZIARE NUOVA GARA". I drop the QPointer check that the old lblScore is gone, the window-title check and the hidden-during-name-prompt flag. Those are about how the window is rebuilt, not what the child sees. The captions, focus, single timer, untouched records and the first point still pin the fresh start. The QPointer include goes with the check.

The tests must pin down a few things. Behind every end message the clock runs down to zero and stays there. The messages list shows no second end. Records are saved before Saved is shown. A new race scores from 0 against the real timer. Only that last real-timer wait remains, and it is bounded at 2500 ms.